Tokenizing comma- or semicolon-separated values is slower than it should be on large inputs. Each value pays for a call into the tokenizer and a store-then-reload of its token. Value-heavy loads need per-token overhead cut, with tokens, offsets and errors staying exactly as they are.

Today next() is an out-of-line function, so every token a parser pulls costs a call even when the answer is just the pending comma or semicolon. In stream(), a delimiter goes through text_token(), which trims the piece, sets token_offset_ and builds a TokenView. The caller then checks its type and returns it again. That intermediate TokenView is probably written in parts and read back whole, which stalls on every value. I'll move next() into the class so a parser's loop keeps the token in registers. I'll also split text_token into trimmed_piece (trim and set the offset) and text_or_error (the UTF-8 check). Then stream() can build the token directly in its return and set pending_ before returning.

The edge cases need care. An empty piece still yields the delimiter token, with token_offset_ at the delimiter. An invalid byte must still yield the error token, with its offset at that byte. Since pending_ is now set before the check, I need to confirm that error_token clears it again. Tests should pin the token sequence, the offsets and error positions, and the EOF after an error.